Loading a sample from the panel works only through the load button's file dialog, and that dialog never opens where the current sample is. Files dragged from the file manager onto the panel are not taken. When a song names a sample that no longer exists, nothing tells the user: the path looks just like a good one. I want dropped WAV files to load, with a copy cursor over the panel. I want the dialog to start in the current sample's folder. A missing sample should be shown clearly as missing, and it should recover once the file is back.

Today the panel has one way in. Pressing the load button opens the system file dialog with the Wave filter, an empty initial file, a 260-character limit and flags 0x81004. Nothing sets a starting folder, so the dialog opens wherever the system likes. The frame does accept dragged files, but it shows a move cursor and answers no effect at the drop. It hands the files to whichever view takes them, and the panel itself takes none. On the engine side, getSamplePath returns the program's stored path as it is. A stored path that points nowhere looks exactly like a good one.

The engine and frame work goes on elsewhere. The engine now tries to find moved samples and reports isSampleMissing. The frame gains a drop handler that is asked at the start of a drag, and its answer picks the cursor. What I need in this file are panel-level tests showing that the user sees all of this. Testing the engine alone is not enough. The label text, the warning colour and the dialog's starting folder are what users actually see, and only the panel shows them.

For the dialog I check initialFolder in two places. With no sample loaded it stays empty, which leaves the choice to the system. After a good sample is loaded and a later load fails, the request should carry the sample's folder without a trailing separator. I build the expected value from the scratch folder's own path rather than hard-coding a separator. In the missing-sample case the folder is that of the missing path. The dialog should still start where the file used to be, even though it is gone.

Dropping needs more cases than one. A lone .txt file gets no cursor and no effect, and loads nothing. A mixed list of a text file, a .wav that is really text, and a good file named Dropped.WAV should do three things. The cursor is copy at enter and over, even at a point away from the path display. The result is a copy, never a move. The good file loads without a message box. The upper-case extension checks that the match ignores case. The unreadable wave shows that the panel goes on to the next file and does not stop at the first failure. If nothing loads, there should be exactly one message box, captioned "Error". Its text is "WAV-File has bad type", the reader's message for the fake wave rather than for the absent gone.wav. The loaded sample also stays in place. The drop coordinates are screen coordinates, because the fixture's host window sits at (300, 200).

For the missing sample, I write a bank chunk whose first program names a nonexistent file and apply it with setChunk. After one idle, the label should read "Missing: " plus the path, cut at 63 characters. The path display should also show warm pixels, counted as red beating green by more than 40. The normal cyan text never does that, so the count stays free of any font detail. The stored samplePath must never be erased. Clearing it would lose the information needed to find the file again.

Recovery is the last part. I write the file where the path points, select program 0 again, and idle. The engine should then report the sample as present. The label should show the plain path, and the warning pixel count should fall to zero, all without reopening the panel. The label is checked by its text and the warning by its pixels, so both the wording and the colour are pinned and neither can drift on its own.